ARGB input buffers hold their frames as ARGB, which is 4 bytes per pixel per buffer. The conversion to 4:2:0 waits until the frame is encoded, on the encoding thread, into the session's single conversion picture. By then the rows the client just wrote have probably left its caches.

Input buffers should hold NV12, and an ARGB frame should be converted when the client unlocks its buffer, on the client's thread. ARGB-sized memory should be needed only while a buffer is locked.

The API behaviour must not change. Two buffers locked at once stay independent, a fresh buffer still reads as black, and a failed allocation reports out of memory.

Today `LockInputBuffer` hands out `buffer->Memory` at `buffer->Pitch`, and for ARGB that memory holds ARGB rows. `UnlockInputBuffer` only clears `Locked` and notifies. The conversion to NV12 happens later in `EncodeSubmission`, which branches on the ARGB format and converts into `m_Conversion`. That means every ARGB buffer permanently costs 4 bytes per pixel. The conversion also runs away from the thread that wrote the rows.

My plan is to have every input buffer store NV12, sized from an even width and a rounded-up chroma height. An ARGB buffer then borrows a staging block when it is locked, and the client gets that block and its pitch. On unlock I move the block out, convert it with libyuv's `ARGBToNV12`, and hand the block back to a small pool shared by all sessions.

I reject a staging block kept per buffer, because it would keep the 4-bytes-per-pixel cost I am trying to drop. I also reject leaving the conversion on the encoder thread, because the rows would be cold and the work would run on that thread instead of spreading across client threads.

The conversion should run with the session mutex released. That is sound because `Locked` stays true throughout, so no picture reads the buffer and no other lock takes it. A second unlock finds `Staging` already null and gets "not locked". So an ARGB buffer without staging counts as not locked. I relock only to clear `Locked`, then unlock again before `notify_all`.

For edge cases, `Take` can throw `bad_alloc`, which I catch (hence the `<new>` include) and return as `NV_ENC_ERR_OUT_OF_MEMORY`. An ARGB buffer's NV12 should start at luma 16 and chroma 128, so a never-written frame still encodes black. New staging blocks are zero-filled.

Elsewhere, `Read` now always reports a chroma plane. The encoder should test for a missing chroma plane rather than the format, so only packed textures still go through `m_Conversion`.

The test should lock two ARGB buffers at once and draw different frames into them. It then unlocks them in reverse order, encodes both, and checks the decoded PSNR stays above 40.